The editor's preview is only a clock today. Play, Stop and Seek move a position and emit OnPlaying, but no picture ever reaches the page's video widget and no sound plays. So a user cannot actually watch or hear the edit before saving it. The preview should show the timeline's pictures in the video widget and play its sound. It should still be possible to preview silently when wanted. Preview statistics should be available for checking how playback performs.

Right now VideoEdit runs the preview itself. It keeps a copied previewTimeline_, a 100 ms QTimer, wall-clock bookkeeping in playStartedMs_ and playStartedAtSec_, and a QPointer to the sink that is stored but never used. previewTick emits OnPlaying and stops at the end. The comment on PreparePreview says outright that it decodes nothing and that a decoding player replaces it. I could grow decoding inside VideoEdit, but that would put decode, audio output and timing into a class that already owns saving and a worker thread. So I am moving all preview state into a separate PreviewPlayer member, preview_. Play, Stop, Seek, isPlaying, previewPositionSec and setPreviewVideoSink just forward to it. OnPlaying is re-emitted from its playing signal. PreparePreview becomes load(timeline_), so whether the timeline can be previewed is now the player's call. That also lets the header drop QTimer, QPointer and the QVideoSink forward declaration. QVideoSink now presumably comes through preview_player.h, which still needs a look.

Alongside this I am adding setPreviewSound, so the preview can run silent and clocked by time even when a sound device exists. That is useful for tests and headless runs. I am also exposing previewStats. Rotated phone footage has to be stood upright in the preview too. Tests should pin down four things. Seek clamps to the timeline's length. Play from the end restarts at zero. Play stops at the end and OnPlaying reports the last position. With sound off, position still advances by time.